On a GPU whose back buffer cannot take sRGB-converted writes, the renderer still turns on sRGB writes when asked, so every sRGB write comes out as garbage on screen. Such a device should be detected at startup, draw linear throughout with sRGB writes and sRGB texture reads kept off whatever the settings request, and log a warning saying that sRGB has been switched off.

Today the device manager probes RAWZ and INTZ at init, but nothing checks whether the back buffer format supports sRGB writes. SetSRGBWrite and the SAMPLER_SRGB / SAMPLER_FORCE_SRGB texture bits are applied as requested. I plan to make the check once in InitDX. It asks the factory's CheckDeviceFormat whether the back buffer format allows the sRGB-write query usage. The result goes into a cap that the write and sampler paths probably honour, forcing kRsSrgbWriteEnable and kSsSrgbTexture to 0. I would rather gate this on a cap than change each caller, because callers like SetBackBufferTarget and SetTexture would otherwise each need their own check. Forcing the reads off as well as the writes keeps the whole frame consistently linear. The warning is logged once, at init.

To test this, the fake display config needs a list of formats that take sRGB writes. I re-init the renderer with that list cleared and a small desktop. Then I ask for sRGB writes, bind the back buffer on the render thread, and set a texture with both sRGB sampler bits. The test should check that the render state and sampler state both read 0 and that the log holds "This GPU doesn't support sRGB writes. Switching sRGB off".